When the commit cannot tidy the old snapshot because another file system is mounted where it goes, the result calls the problem one the next run clears. It is not: the next run refuses to go in there as well. Such a mount should be reported as left to the user. Separately, open_directory failures such as "Not a directory" or "Permission denied" do not say which folder they came from. They should name that folder.

Right now a mount refusal in open_directory is a plain core::Error. PosixDirectory builds it with a private mount_point helper, and MemoryDirectory builds the same text inline. left_behind in the commit code only tells an OthersFolder apart from other errors, so a mount counts as cleared by the next run. That is wrong, because every later run refuses the mount the same way. I'll add a MountPoint subclass of core::Error in the platform header. Both directory kinds throw it, and left_behind also treats it as not cleared. A distinct type is better than matching on the message text. The header comment records the message so it stays identical.

Also, an open_directory failure other than a link or a mount currently comes out as a bare OsError through fail/throw_errno. I'll make it an OsError with "opening {path}" added as context. The Directory comment then says these failures name the folder. Tests need to pin down several things. A mount at base.old gives exactly that message with cleared_by_next_run false. The file under the mount stays untouched, and the base revision is still 2. The existing handle tests need their expected strings updated to the "opening …: Not a directory (os error 20)" and "opening …: Permission denied (os error 13)" forms.